When Tallowick runs in German, the window itself is translated, but the end-of-run status line still comes out in English. That covers the "stopped", "finished with problems" and "complete" messages, the notes about the history log, and the early refusals for an empty file list or a missing backup folder. Those messages should appear in the user's language like the rest of the interface. The history log has to stay in English, because support reads it. A German run should therefore show German status text and still write English history lines.

Today RunContext::summary builds its status from QStringLiteral pieces and adds now() to the end of each. The problem count goes in with two chained arg calls. The log-problem and "see the history log" suffixes are appended the same way. SaveAll returns fixed English texts for the empty-entries case and the no-folder case. None of these strings ever passes through the translator, so a German catalogue cannot reach them, even though RunSummary's status is meant for the screen.

I'll wrap each string in QCoreApplication::translate with a "BackupRun" context. This is a free function plus a member of a plain class, so there is no QObject tr to use. Each message becomes a whole sentence with placeholders instead of a prefix plus a concatenated time, which lets a translator move the time or the count within the sentence. For the count I'll use a single multi-argument arg with QString::number(problems). Chaining arg would let a % sequence inside an earlier argument be consumed by a later call. The suffixes stay separate strings because they are appended on their own conditions, and logProblem becomes an argument. The history lines the run writes are not touched. I'll put a comment on summary saying the status is for the screen and the history stays English.

Other places need the same treatment. System error text probably has to be forced into the C locale so that log lines which quote it stay English. Temporary-folder and platform messages, the failure report and the refusal reasons should also go through translate. The test should set a German locale, install the translator, run a backup with one present file and one missing file, and check two things: the widgets show German text, and the history file's lines are still English.